The word list window receives its rows from the engine in row id or index order and then sorts them itself, using its own comparison and one QString per word. On a large dictionary that costs time and memory. It also means the window's idea of list order can drift from the engine's. I want to be able to open a table or query's rows already in the list order of a chosen column: letter case ignored, accents after their base letter, and ties in row id order. I also want to take a column's remaining values in one block instead of one string per row.

Today a SqliteRecordset fixes its row ids when it opens, in row id order or in the order of whatever index the selecting query walks. Each column cache is an arena string of UTF-8 values plus one Slot per position. A Slot holds a quint32 offset and a length, with kNull and kUnknown as markers. The static store reports failure once the arena reaches 4 GiB, and that row is then read by id. The opening filter lives in a private Filter struct (column, op, value, optional LikePattern), and a private selectRows template runs the query. None of this can hand back rows in list order, so the window sorts afterwards with a folded-key stable sort and a fallback for surrogates.

The fix belongs in the engine. Two separate collations, one in the window and one in the engine, would sooner or later disagree. The sort in the window also needs a QString per word, which is what makes it expensive. I add an optional listColumn to the constructor. When the file has a list index that can be trusted, open reads the rows straight from it and sets m_inListIndexOrder. Otherwise orderInMemory orders the primed column's cache and the row ids together, ranking equal values by row id. The collation sits in ListCollation.h and ListOrder.h, so the word list can call the same ordering for its own sorting and drop its comparison code.

To make that possible I move two things out of this class. First, the arena-and-slots storage becomes a TextBlock, with an unknown state for places neither load has read. The cache uses it, and the new takeRemainingText can hand one to a caller without a QString per row. Second, the filter and the row selection move to RowSelection.h as RowFilter, so the ordering path and the plain path share one selection. Because a cached value's place no longer follows from reading order, readOne now takes the position it fills, and it fills it only when the block has room. That keeps the 4 GiB fallback to reading by id. The class is already big, so I split it across three source files and say so in the header comment.

Some edge cases need care. An empty text must stay distinct from null, because a null view would be stored as null. takeRemainingText starts at the current row and skips rows deleted through the set. It leaves the set after its last row and keeps no copy of the values. An unknown list column gives err::ItemNotFound, which is what checkColumn is for. Rows that are equal in the list column must come in row id order whether they were read from the index or ordered in memory.

Several other places have to change. The Recordset interface gains takeRemainingText, and the Database interface gains the list-order open. The read-only legacy wrapper forwards both. Other Recordset implementations will probably need the new method too, and I still need to check which ones exist. WordListModel switches to the engine ordering.

Tests should check the following. The index path and the in-memory path give identical orders, including ties and accented or mixed-case words. The list order matches the word list's own ordering. takeRemainingText taken from a middle row, with deletions in the set, returns the same values as MoveNext would and ends at EOF. Null and empty stay distinct. An unknown column fails. The legacy wrapper still refuses writes.